In the timed-task list dialog, the only way to create a reminder is the "添加" form, field by field. Users want to type a reminder as one sentence at the top of the list, such as "明天下午3点 开会", see how it is read, and have it appear as new rows. Like "添加", it should take effect only when "确定保存" is pressed. Reminders can now also arrive from the command line while the list is open. Today, pressing "确定保存" silently discards any such reminder, and that must stop.

The dialog builds one row per entry of `tasks_` in `FormCreate`. Each `Row` either points at a listed task or owns a new one in `added`. `SpeedButton2Click` rebuilds the list from the rows in order: an owned task is moved in, and a listed task is looked up in `tasks_` and moved across. The comment says whatever is left "has no row any more", so it is dropped. That is correct for deletions. But `RemindOnRequest` on the main window can append to the same task list while this modal dialog runs its event loop. Such a task never got a row, so confirming throws it away without the user ever seeing it.

For the sentence input I want the reader the standalone quick-add window uses. `QuickAddReader` takes a line edit and two labels, one for the preview and one for the reading, and emits `confirmed` with a `ParsedReminder` and the moment it was read. I'll reuse it rather than parse here, so both places read sentences identically. The trailing `true` argument needs a check against the reader's constructor, since its meaning is unclear to me. In `QuickAddConfirmed` I turn the reading into records with `reminderTasks`, which may yield more than one. Each record becomes a row the same way "添加" does it: `AddTaskRow` on the raw pointer, then ownership goes into `rows_.back().added`. I won't push straight into `tasks_`. That would make the entry live before "确定保存" and leave "取消" unable to undo it.

After adding, the list scrolls to the bottom so the new rows are visible. The reader is then cleared with a message naming the preview and reminding the user to press "确定保存". Without that message, people would probably assume the reminder is already saved.

To keep outside arrivals, `FormCreate` records in `opened_` the pointer of every task it lists. At confirm, before the row loop moves anything out of `tasks_`, I move every task whose pointer is not in `opened_` into a separate list. The order matters: after the row loop, moved-from entries are null and can no longer be told apart. Those outside tasks are appended after the rows. Comparing pointers works because the tasks are held by `unique_ptr` and stay put while the dialog is open. Deleted rows still vanish as before, because their tasks are in `opened_` and have no row. "取消" leaves `tasks_` alone, so outside arrivals survive it too. I'll reserve `tasks_.size() + rows_.size()` for the kept list, because both sources now feed it.

Layout: the line edit sits at `kLeft`, top 8, and spans the width. The preview and reading labels sit below it and end `kButtonsGap` before the button column. In `resizeEvent`, the edit follows `w - kTableRight - kLeft` with a floor of 100, and the labels follow the buttons' `left` with a floor of 50, so they never run under the buttons. The header gains the three widget members, the two private functions, `opened_`, `quickAdd_`, and forward declarations.

Tests should pin down four things. A sentence confirmed in the dialog adds rows but leaves the task list unchanged until "确定保存", and cancelling discards those rows. A task appended to the list while the dialog is open survives confirmation and lands after the rows. A deleted row is still removed. The existing test of opening the list from the main window should still leave exactly one task.